The same two small conversions are copied in several places in the app. One turns a failure into window text through failureText and a std::string-to-QString step, and it appears at every failure site in the view keeper and the main window. The other turns an engine colour into a Qt pixel, and it is written out separately in the clipboard image code and twice in the picture surface. When copies drift apart, failures can end up worded differently and pixels converted differently. Each conversion should live in one place, so that failures read and pictures look the same wherever they appear.

Today ViewKeeper keeps a private toQString helper and calls host_.showFailure(toQString(failureText(x.failure()))) in savePicture, copyPicture, pasteView and openPicture. MainWindow does the same with QString::fromStdString(failureText(...)) in applyFieldRule and checkSizeOnLeaving. The colour conversion is also repeated. imageOf builds each pixel with qRgb(redOf, greenOf, blueOf), and PictureSurface does the same inside both plotColumn and setSample. That is why this file includes engine/colour.h and app/failure_text.h directly.

For failures, I'll add a non-virtual showFailure(const Failure&) overload on ViewHost that wraps failureText and forwards to the virtual QString version. Every host then gets it with no extra work. A free function would also work, but putting it on the host keeps the call sites reading as plain host_.showFailure(failure), and the wording stays in one place. Moving the failure_text.h include into view_host.h lets this file drop its own include. There is a snag: MainWindow overrides showFailure(const QString&), so the new base overload is hidden in MainWindow unless I add using ViewHost::showFailure. Without that line, the calls inside MainWindow would fail to compile. String literals still pick the QString overload through implicit conversion. I should check that Failure isn't itself constructible from a const char*, because that would make those calls ambiguous. Once the four sites change, toQString has only one caller left, copyView, so I'll write QString::fromStdString there directly and remove the helper.

For colours, I'll declare qRgbOf(Colour) in picture_surface.h and define it in the surface's source file. imageOf then includes picture_surface.h in place of colour.h. In the surface, setSample uses qRgbOf, and plotColumn calls setSample for each row. plotColumn already returns early when x is outside the image, and it limits the row count to image_.height() - top, so the per-pixel bounds check in setSample is redundant but harmless. The dirty rectangle is still computed as before.

Tests should pin down a few things. The window text for a known failure from pasteView or openPicture must match what failureText produces. The clipboard image must have the same RGB values as before. Pixels plotted through plotColumn must match those written by setSample. Finally, the code must still compile with MainWindow calling showFailure with a Failure.